The end-to-end test for a show that starts from its first slide ends with a long, hand-written log-off check: send SIGTERM, expect a clean exit, and expect the list files and the settings to be written. This belongs in one shared test-support place, so other show tests can make the same check without copying it.

At its end, ShowGoesOn.FromTheFirstSlideWithoutAMessage terminates the program as a log-off would. It asserts that the program finishes within test_support::kHangMs, with a normal exit and code 0. It then checks that uautst.dat, autstart.dat and wavlist.dat in appFolder are not empty, and that the settings bytes now differ from settingsBefore. Other end-to-end tests of a running show probably want exactly this check, and copying nine lines into each would let the copies drift apart.

I'll move the sequence unchanged into an inline helper in the shared settings header, next to SaveShowOf, and have the test call it with program, appFolder, settings and settingsBefore. That header now needs gtest, QByteArray, QProcess and the files and hang support headers. The helper uses ASSERT_TRUE, so it has to return void, and a failed assert only returns from the helper. The test already ends right after this call, so that costs nothing here. Future callers should keep the call last, or check HasFatalFailure after it. The test's own assertions stay the same, so it should pass exactly as it does now.